A few spots in the moon calendar code break the project's formatting style. Two short functions, MoonPictureIndex and MoonCalendarGreyCircle, are squeezed onto single lines. The moonrise/moonset hover text assignment is wrapped in a way the formatter would not produce. Please bring these spots in line with the formatter's output so future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

MoonPictureIndex clamps NearestInt(age) to 0..30 in a one-line body. MoonCalendarGreyCircle returns pictureIndex > 27.5 || pictureIndex < 1.5, also on one line. In MoonCalendarHover, the h.lines[1] assignment starts its expression on the same line as the "=" and carries a hanging continuation. None of these match how the formatter lays out the rest of the file. Surrounding functions such as MoonCalendarCell put their bodies on separate lines, so the formatter probably disallows short functions on a single line. The long concatenation also seems to exceed the column limit unless it breaks after the "=".

I only reflow these. The function bodies move onto their own lines. The hover string breaks after the assignment, with both the 出 and 没 pieces indented as continuation lines.

I could also tidy the odd comparison of an int against 27.5 and 1.5. I leave it alone, because this is a pure formatting pass and changing the logic would mix concerns.

The tokens, string literals ("  出=", " 頃", "ありません", "    没="), conditions and clamp bounds stay identical, so existing tests need no change. Running the formatter afterwards should show these regions as stable. Hover text for days with and without a rise or set time should still read the same.